The host's aircraft model moves the gear, flaps and spoilers on its own, but it has no idea which flight-control positions and hydraulic-driven surfaces the hydraulic system is responsible for. As a result, the model cannot account for the control surfaces, wheel brakes and the flap and spoiler handles as the hydraulics see them. We want the model to simulate the hydraulics properly, covering these surfaces and responding to the relevant cockpit events. That way scenarios that exercise flaps, spoilers, brakes and control centring act believably.

At present the constants header defines only a few variables, such as turbine speeds, the TADG switch and flap angle, plus events for lights and switch-overs. In the aircraft model, spoilers and flaps are driven by ad hoc flags, spoilers_moving_, flaps_moving_ and spoiler_target_. Their variables stay the scenario's own until an event starts them moving. I am moving that behaviour into a separate hydraulics model held by the aircraft model, and that model needs named identifiers for everything it reads and writes.

So the header gains variable numbers for the control positions: aileron 313, rudder 316 and elevator 317, each 0 at neutral. It also gains the right wheel brake at 321, with the left one being 320, and the spoiler handle at 325. The flap handle at 328 gets its detents 0, 1820, 6553, 9830, 13107 and 16383 noted, so the notch events can step between them. On the event side I am adding gear down, flaps up, full down and notch up/down, spoilers set, extend and retract, rudder and aileron centring, the elevator and rudder axis zero, and the wheel-brake failure switch-over. Named constants are better than scattering hex literals through the model, and the event-name table for logging gets matching entries for most of them.

Some edge cases matter here. Spoilers-set carries a value, which is the position itself. Notching past either end of the detents has to be clamped. The parking-brake test expectation changes: var 323 now goes to 16383 and back to 0 on a second toggle, not 1. Tests should pin that down, along with the flap detent stepping and the centring events returning the surfaces to 0.